The wiper has no way to shred what sits in the user's Trash. Dragging items from a file manager's Trash view into the window does nothing, because those drops carry trash addresses, not local paths. Drops that mix local files with other addresses silently lose the other ones. Users want a menu command that lists every item of their trashes for wiping. They want trash addresses from a drop to resolve to the real files, with a notice for anything that cannot be listed. Hovering a listed Trash item should show where it was trashed from.

Right now `droppedNames` keeps only URLs for which `isLocalFile()` is true and drops the rest without a word. So a drag from the Trash view, which probably carries addresses like "trash:///a%20b", produces an empty list. `dragEnterEvent` and `dragMoveEvent` then refuse the drag, and the user gets no feedback. The same filter hides an "sftp://" address mixed into an otherwise good drop. The menu has no entry for the Trash either, so the only way to reach its files is to go into the per-volume trash folders by hand.

Dropping non-local URLs at the window level is the cause. I won't teach the window to understand trash addresses. Instead I'll replace `droppedNames` with `droppedAddresses`, which returns every non-empty URL as a `DroppedAddress` (a local flag plus text). A local file keeps the exact percent-decoded path bytes, as before. Anything else keeps its encoded form. The window then passes the whole drop to `WipeList::addressesDropped`, which owns the entries and the notice boxes. That method collects local paths, resolves trash addresses against one trash listing read per drop, and counts three refusals: not local and not trash, naming nothing, and naming an item that more than one trash could hold. It shows a box for each after `FilesDropped`'s own boxes. Because any non-empty set of addresses is now accepted at drag time, an unusable address is reported after the drop instead of the drag being silently refused. I'll add a comment saying so.

For the command, I'll add `trashAction_` labelled "Shred the T&rash..." and put it in the context menu next to the wipe action. Its handler calls `list_->listTrash()`, guarded by `closing_` and a live list. `handOver` also needs a way to ask for the Trash from outside, such as a later launch. It gets a `trash` flag with a default of false, and the waiting deque holds pairs of names and that flag. An empty name list with the flag set must still be queued, so the emptiness check becomes `!names.empty() || trash`. `listWaiting` then runs `FilesDropped` only when names are present, and runs `listTrash` afterwards when asked. That order matches the header's promise that files come first.

For the tooltip, `showLineTip` currently shows a tip only when the line's visible text differs from the full display name. An item of the Trash should always show its tip, with "In the Trash; it was " and the origin added. So the condition widens to include a non-empty `list_->origin(line)`. Plain entries get an empty origin and behave exactly as before.

Edge cases: a drop made only of refused addresses should produce just the notices. An item without an origin in its info file gets no extra tip text. A run in progress still defers handed-over work, and `running()` gating is unchanged. The per-drop listing is read lazily, only when a parsable trash address appears and `trashes_` is set, so drops of local files never touch the Trash.

Tests should pin down the following. `droppedAddresses` keeps order, marks local versus other correctly, preserves non-UTF-8 path bytes, and skips empty URLs. `handOver({}, true)` queues and later lists the Trash. Mixed drops yield the right counts for each refusal notice. The tooltip includes the origin for trash items only.